Right now a receipt's number is written to the sequence file and its amounts are added to the till's totals file in two separate writes. If a till stops between those two writes (it is killed, or the disk fills up), that receipt's amounts are lost or could be added twice. The sequence side will now keep such a receipt pending until its totals are written. For that to work, each till's totals file has to remember, per numbering sequence, which receipt it last took in, so a pending receipt is added exactly once. Older totals files must still load.

Today the totals file of a till holds the creation and update times, the Z-report number, and the daily and grand totals. ToXml writes these, and FromXml reads them into locals before assigning the members. Nothing in the file records which receipts have been added. So when the sequence side finds a receipt left pending in its file, the totals cannot answer whether that receipt is already counted. Without that answer, the only choices are to drop the receipt or to risk counting it twice.

I want the totals to keep the counter of the last receipt added for each sequence name. I'll store these as a vector of name and counter pairs, with the most recent first. The vector is capped at kSequenceReceiptsKept, which is 16. I don't need the full history. A pending receipt only matters until the till that left it, or the next receipt of its sequence, completes it. So a few recent sequences are enough, and the file stays small. A map would be simpler to look up, but it cannot order entries by recency, and recency is what lets me decide which entries to trim. SetSequenceReceipt erases any existing entry for the name, inserts the new one at the front and resizes down to the cap. SequenceReceipt does a linear scan and returns 0 when the name is absent. That works because real receipt counters start at 1.

For the XML I'll add a SequenceReceipts element containing one Sequence child per entry, each with Name and ReceiptCounter. When the vector is empty I'll write nothing. That way a till that never uses numbered receipts produces exactly the same file as before, which keeps diffs and journal copies stable. On reading, a missing element simply gives an empty list, so files from older versions load unchanged. I'll read the list into a local alongside the other fields and move it into the member only at the end, keeping the pattern FromXml already uses of parsing everything before assigning anything. Load's branch for a fresh file, where it resets the totals and sets the created time to now, must also clear the list. Otherwise a reused object would carry stale entries into a new file.

There are some edge cases to settle. If the same name is set twice, it must end up as one entry at the front. Once the vector is full, setting a seventeenth sequence drops the oldest one. Values read from the file keep their order, so the recency ordering survives a save and load round trip. std::erase_if on a vector needs C++20, and I'm adding the algorithm include alongside it.

On the other side, kPOSSequence gets a pending-totals record that is written in the same atomic write as the number. Allocate has to add a leftover pending receipt before reserving a new number. Commit has to add the receipt to the totals, call SetSequenceReceipt and save, then clear the pending record. Whether the day close and the journal copy should carry the list along, or reset it, still needs a look. The list is not part of the daily figures, so it probably should persist across day close.

Tests should cover these cases. An empty list writes no element, and a file without the element reads as empty. A round trip preserves names, counters and order. SetSequenceReceipt moves an existing name to the front without duplicating it and trims at 16. SequenceReceipt returns 0 for an unknown name. Load clears the list for a new file. Beyond that, a crash simulated between the sequence write and the totals write should lead to exactly one addition of the receipt.